Revoking this device's own session from the sessions list is treated like an expired session. The app is notified that the session expired once, as if the server had thrown the user out. That is wrong: the user asked to sign out here. The wanted result is a plain sign-out, the same as the user choosing to sign out. The app should land on the sign-in screen as the only page, with every overlay closed and no expired-session notice. A late refusal of a request made under the revoked session should still end nothing a second time.

Today, when the revoke of the current session succeeds, the dialog closes itself and ends the session through `AuthService::_handleSessionExpired(sentUnder)`. That path tells the application the session expired, so the test counts `m_expired` reaching 1. The test then checks that a late `_handleSessionExpired` call leaves the count at 1. The result is correct in that the token is gone, but the user sees the expired-session flow instead of the sign-out they chose. I want the dialog's revoke path to sign out the normal way. It should close every overlay on the root `OverlayHost`, drop the session through `AuthService::logout`, and push the login route over the root navigator, removing everything under it. It must also do nothing if `AuthService::sessionNumber()` no longer matches the number the revoke was sent under. A session installed meanwhile is not the one revoked and has to stay.

Reusing `_handleSessionExpired` with a flag would keep two meanings in one path, so I prefer a small sign-out helper that drives the root navigator. That means the test needs a real window the sign-out can reach. The test window's navigator needs a route factory (`routeFor` from the app routes) so "/login" resolves. `Navigator::root()` and `OverlayHost::root()` must point at the test window's navigator and overlays. A scope guard restores the previous roots so later tests are unaffected. I capture `sentUnder` before clicking confirm, so I can replay a late expiry for that exact session.

The test should pin down the following. After the click, the current page becomes a `LoginScreen` and the navigator depth is 1. The overlay count is 0, which covers the dialog and anything stacked over it. `getToken()` is empty, and `m_expired` stays 0. The DELETE was sent once. A later `_handleSessionExpired(sentUnder)` still leaves `m_expired` at 0, because the forgotten session has nothing left to end.